An office that is moving off the old program has its parameter databases in Jet format. Today the only way to start the program is to run the board, or to use init or demo to set up an office, and none of these turns those Jet files into files the program can read. Operators need a command-line step that converts them while keeping the originals, reports how each file went, and exits with a failure status if any conversion fails. The usage text should list this step.

In this file, parseCommandLine treats "init" and "demo" as commands only when they are the first argument (i == 0). "--help" and "-h" select Help, and the remaining flags read their values through next(). usageText lists only init and demo. I am adding "migrate" the same way, as the first word only, so that a word in a later position does not become a command either. A separate "--migrate" flag would not fit the way init and demo already work. The Command enum in the header gets a Migrate value, and the option comment there has to match. runProgram must check for Migrate before its generic non-Run branch. Otherwise Migrate would fall into setUpOffice, which is probably only meant for init and demo.

The usage line needs a short description. It should say that the originals are kept as .jet, because users will want to know the old files are not destroyed. For tests, "migrate" as the first argument should give Command::Migrate, "migrate" after --root should not, --root should still be read after migrate, and the usage text should mention migrate. "--help" still overrides "migrate" whatever the order of the arguments. I will check that this ordering stays consistent with how init behaves.